Several multi-start journey tests each carry their own copy of the child-process wrapper. That wrapper checks the xcb platform, runs the part, and exits at once on failure so a half-stopped engine cannot hang the child. The copies drift apart. We want one shared way to run a part, so every journey test ends a failed start the same way.

Today each test that re-runs itself as a child repeats the same steps. It asserts that QGuiApplication::platformName() is "xcb", picks a start function from an environment variable, and checks HasFailure() afterwards. If anything failed, it flushes stdout and calls std::_Exit(1), because a start that broke half-way may leave engine threads running that would block a normal exit. One file has a file-local RunChild taking a plain function pointer. The others inline the steps, and one fixture also adds a failure for an unknown part name.

I'll move this into the shared journey header as an inline helper. It takes a std::function<void()>, not a raw pointer, so the fixture can pass a lambda capturing this and the part name, and plain functions still convert. It uses ::testing::Test::HasFailure() so it works outside a fixture. The header then needs cstdio, cstdlib and functional. Any test that doesn't yet include the journey header must include it. Each caller shrinks to one call, with a ternary choosing the start where a test has two starts. A check worth keeping is that a failing part still exits the child with status 1 and that its output is flushed first.